Re-saving an averages file from an earlier build, one that never recorded the grid's spacing, clipped and coarsened facts, now makes the JSON claim a spacing of zero and false flags. Such a file should be written back the way it was read, without fields it never had.

AveragesJson always writes a line with "spacing", "clipped" and "coarsened" for the grid, taken from g.Spacing, g.Clipped and g.Coarsened. When the results come from a file written by an earlier build, those keys were never there. The loader probably leaves Spacing at zero and both flags false, so the output states a zero spacing and "not clipped, not coarsened" as if they were facts. Nothing bounded by the current code has a spacing of zero, so a zero spacing reliably means "not known". I guard the whole line on g.Spacing > 0 and leave the flags unset rather than adding a separate "known" flag to the struct.

Dropping the line does not disturb the JSON, because the line ends with a comma and newline and "inside" always follows it. I still need to check that the reader tolerates the missing keys and defaults Spacing to zero. Tests should cover two cases. An old-format file round-trips with no spacing, clipped or coarsened keys. A new grid still writes all three, including true flags.